On the angular gauge, the value text sits at a fixed spot below the dial centre. A long value or a small dial lets it overlap the scale labels or run past the rim. It should stay readable: clear of the labels and inside the dial face.

Today paintScale works out the label font and each label's box inline, and paintTexts draws the value at its own position with no knowledge of where the labels are. So nothing stops the two from colliding. To avoid that, the value placement needs the same label boxes the painter uses. I pull the label font into labelFont() and the boxes into a public scaleLabelRects(), and paintScale then draws from those boxes. That way the label boxes are computed in one place rather than duplicated. A placeValueText() helper returns both a font and a box. It starts at the home position, a little below the centre, with the largest size clamped from the radius. If the text hits a label, it moves or shrinks the text, staying inside the rim minus the border width. An empty value text skips the search.

valueTextRect() is exposed so tests can check the geometry without rendering. A test should set a long value on a small gauge and assert that valueTextRect() intersects none of the scaleLabelRects() and lies within dialRect(). It should also check that a short value stays at its home position. The header needs QFont and vector. paintTexts probably has to use placeValueText() too; that still needs a look.